In the other-register diagnosis form, pressing Enter in the cost field picks its next stop once, when the form opens, from whether the diagnosis is official. If the name field's enabled state later differs, focus skips an editable name or lands on a disabled one. Focus should follow the name field's current state.

Right now the FrmOtrRegDia constructor computes `oficial` from `cargado_.tipo == DiagnosticoOficial` and wires TxtCos to either CmdAceptar or TxtNom for the lifetime of the form. That ties the focus chain to the loaded type rather than to what the user can actually edit. Whatever enables or disables TxtNom can probably change it after Cargar, and then the fixed target is wrong. I'd rather not try to rewire the focus every time TxtNom's enabled state flips, because that spreads the rule across several places. Instead I'll give InstalarFoco a callable that decides when the key is pressed: TxtNom if `TxtNom->isEnabled()`, otherwise CmdAceptar.

InstalarFoco needs to accept a function returning the target widget. I still need to check whether such an overload already exists or has to be written next to the widget one. The TxtCod→TxtCos and TxtNom→CmdAceptar links stay as they are, and so does the initial focus, which still uses `oficial`. A test should open an official and a non-official entry, toggle TxtNom's enabled state, press Enter in TxtCos, and check that focus goes to TxtNom only while it is enabled, and to CmdAceptar otherwise.